The case-blind area-tag index gets slow with large numbers of areas. Every probe has to read the area behind a slot just to compare tags, and its slot array is an ordinary vector of pointers scattered across memory. Lookups should touch only the area they actually find. The index's storage should suit a big table that is hit all over at once, so hubs with many areas stay fast.

Today AreaIndex keeps a std::vector<echoarea*>. Its size is a power of two and it is at most half used. Any probe that meets an occupied slot has to dereference that area and compare tags, so a collision costs a cache miss on an unrelated echoarea. I plan to store the tag's hash next to each pointer in a small Slot record. A probe can then skip a mismatch without leaving the table. That roughly doubles the table's size and makes its memory layout matter more. For a large hub the whole table gets hit at random, which is where huge pages help. std::vector gives no control over alignment and offers growth the index never uses, since it only ever rebuilds through Grow. So in this header I am adding a small fixed-size container. It value-initialises n records, and when the byte size reaches 2 MiB it aligns to 2 MiB and calls madvise with MADV_HUGEPAGE. That call is only a hint, so its result is ignored.

There are some edge cases. n == 0 must allocate nothing and leave the pointer null, so the destructor skips it. The destructor must free with the same align_val_t it allocated with, which means align_ has to travel with the pointer through a move. Implementing move as a swap covers that. T must be trivially destructible, because no destructors are run, and I enforce that with a static_assert. I still need to check whether this header already includes sys/mman.h. AreaIndex::clear has to fill with Slot{} instead of nullptr. Grow and Probe also need a look so they build and compare the uint64_t hash. Tests should pin down a zero-length table, a table above and below the 2 MiB threshold, moves, and case-blind lookups that still succeed after growth.